The test helper for faking a power supply takes five separate string arguments, with empty strings meaning "leave this attribute out". Calls like AddSupply("AC", "Mains", "", "1", "") are hard to read. The power test also has its own loop that splits "name type scope online status" rows into words. Supplies should be written in that one compact row form everywhere, so the tests are easier to read and no longer repeat the parsing.

Today FakeSysfs::AddSupply takes a name plus type, scope, online and status views. It writes each non-empty one as a line under class/power_supply/<name>. The LinuxPower test already writes its cases as space-separated rows with "-" for a missing field. So it splits each row into five words, maps "-" to "", and passes them on, while the controller status tests spell out empty strings by hand. Having two ways to say "absent" is what grates. I'll have AddSupply take the row itself. It reads the name from an istringstream, then reads one word per attribute file in order, and writes it unless the word is "-". Then the test loop reduces to a call per line, its <vector> include can go, and the status tests switch to strings like "AC Mains - 1 -". This file needs <sstream>.

One edge case: a row with fewer than five words. A failed extraction leaves the value empty, which is not "-", so a bare newline would be written. Rows should therefore always give all five fields. The existing expectations about which files exist should still hold.